Our Merson integrator (the d02bbf port) has to run to the end of every integration, or to an error. A caller that only needs to know whether an orbit gets through can't give up on one it already knows is doomed. An example is the outgoing-branch passes of scatangleavx that hit a zero of the radial kinetic energy. A caller that integrates one solution in many short calls also can't carry the step size from call to call, so it pays for a fresh starting-step estimate each time. I want both abilities. Callers that use neither must get results identical to today's, to the last bit.

Right now d02bbf drives merson_leg from x to the target. After each accepted step, merson_leg updates h to the step it will try next, and it re-evaluates the right-hand side unless x has reached the target. Nothing outside looks in between. The only ways out are reaching xend, an error code 1 to 4, or the output hook. The hook is called at output points, not after every step, so it cannot stop an integration early on the grounds that it is bound to fail.

I will add a watch callable with the signature watch(x, h) to merson_leg. It is asked right after h is updated, and before the right-hand side is evaluated for the next step. Returning true ends the integration with the new code d02bbf_watch_ended = 5. The default is NoWatch, a constexpr functor that always returns false, so existing callers compile to the same arithmetic. Putting the check in the hook instead is tempting because the hook already exists. But it only runs at output points, and changing how often it runs would break existing callers. For continuing across calls, I will split d02bbf into detail::d02bbf_from, which takes an initial h (0 means estimate as today), and a d02bbf_continued that passes h in and out. With h equal to 0 on the first call, the results must match plain d02bbf exactly.

There are edge cases. The watch sees the x actually reached, which is x + h rounded, so any comparison between consecutive points and the announced step needs a few ulps of slack. A shortened last step leaves h unchanged, and the watch then sees x equal to the target. When the watch ends the integration, x and y must hold the point where it stopped, just as with the other failures. Code 5 must also follow the soft-silent convention: no message is printed in soft_silent mode.

Code 5 also has to fit the ifail handling. It is an error code, so under hard mode it would probably stop the program. Callers of the watch will use soft modes, but I need to check that the message path handles a fifth code. scatangleavx is the motivating caller. It gets an option, give_up_failing_passes, and its own test compares against the full integration, so that change can be verified there. The speed goals comment is being reworded for the new baseline as well.

For tests in this file, the first should run d02bbf once with a recording watch that always returns false and once with no watch. The final y must agree bit for bit. The recorded steps should have more than five entries, end exactly at 5.0, have strictly increasing x, and never advance by more than the previously announced h plus 4 eps times x. A second run should stop at the first step beyond 1, with stdout captured and required to be empty. Then ifail must be 5, x must equal the recorded point, and y must match cos and −sin to 1e-7.

A second test should split 0 to 3 into six calls of d02bbf_continued, carrying h. These must reproduce, bit for bit, a single d02bbf call that has output points every 0.5. The test also checks that each call lands exactly on 0.5k with positive h, and that the first call equals a plain d02bbf call to 0.5. This pins down that passing output points does not disturb the step sequence.